The sort-key test file, along with several other test and pane sources, is not laid out the way the project's formatter lays it out. Some lines run past the column limit, and some initializer lists, long expectations and include blocks are wrapped or aligned by hand in ways the formatter would change. Anyone who runs the formatter over these files gets churn that has nothing to do with their own edit. Diffs get noisy and reviews get harder. The files should match the formatter's output exactly, with no change to behaviour or to what any test checks.

In the sort-key test, the `Ordered` helper stable-sorts `DirEntry` values with a `PaneCollator()` collator, comparing case-folded `BuildSortKey` results. The comparator's return statement sits on one line that runs well past the column limit the rest of the file seems to follow. The `OrderUnderEachKey` test builds ten entries in a hand-packed grid of three per row. Columns are partly aligned and one entry is left alone on the last row. Several `QStringList` expectations are also wrapped at points the formatter would not choose. None of this is wrong in behaviour; it is only layout that will be rewritten the next time someone formats the file.

The fix is to make the file match the formatter's output rather than pick my own style. I break the comparator call after its first argument and align the second argument under it. I re-pack the entries two per row with consistent padding. I let the Extension and Size expectations fill each line before wrapping. Hand-tuning alignment differently would only be undone by the tool. Disabling formatting for these regions with markers would hide the drift instead of settling it. The same pass reaches other files. In `CMyTreeView::SortChildren` the lambda is reflowed. In the FTP pane test, a long default-argument signature and the `Listings` sum are split. The local list test gets its includes sorted into alphabetical order and its `sizes` table laid out one entry per line.

The key risk is changing content while moving it. Every string in the expected lists has to stay in the same order, since the order is what these tests assert. The entries must keep their sizes and dates exactly, including the 5000000000ULL value. The comparator must still be a strict `< 0` comparison on case-folded keys. Swapping the two include lines is safe only if neither header depends on the other being included first, and that still needs a look. No expected value or test name changes.

No new test is needed because nothing behaves differently. The check is that the existing suites build and pass unchanged, and that running the formatter over these files afterwards produces no further edits.